A check with thresholds on days-until-full or growth answers UNKNOWN on its first day, because there is no history yet. Monitoring then raises an alert for every newly added check, although nothing is wrong. A short history should count as OK by default, with the status line saying so. Users who want the old strict answer should ask for it with /nohistory:unknown; /nohistory:ok keeps the default.

A few related defects need fixing at the same time:

- A folder that does not grow prints a bare "not growing". Its infinite days-until-full shows badly in threshold ranges.
- The forecast does not say which time window it is based on.
- An unreadable root folder reports 0 bytes instead of UNKNOWN.
- Folders that could not be read are not mentioned.
- /timeout:SECONDS needs validating.
- Console text needs to appear as the plugin's long output.

Today `ValueOf` gives the days and growth figures with no value when the forecast cannot be made. Apart from a drive that could not be queried, the reason it returns is `HistoryGap(f)`. Inside `AnswerCheck`, any threshold on a figure without a value turns the whole answer UNKNOWN. That happens whether the history is merely too new or could not be read at all. These two cases need to come apart. A short history is the normal state of a fresh check, but an unreadable history is a real fault. So I am adding a flag to `TFigureValue` that marks "unknown only because the history is new". It is set when `f.HistoryShort()` holds, and the reason text is fixed as "forecast needs one day of history".

In the threshold loop, a flagged value stops evaluation of that figure but does not raise UNKNOWN, unless the options ask for it. I am adding a small options struct and passing it into `AnswerCheck`. I am not adding another global or another bool argument, because more options are coming. The existing tests call `AnswerCheck` with only two arguments, so the header probably needs defaults for `failure` and the options. `/nohistory` parsing accepts exactly "unknown" or "ok", case-insensitively. Anything else returns a message to show the user. A history that could not be read still takes the old path: it sets no flag, so the check stays UNKNOWN.

The summary line should explain itself. I am moving the forecast wording into one helper. It names the window: "the last N days" when `ForecastWindowDays` is positive, and "all scans" otherwise. It says "full in X days at the rate of …" or "not growing over …, days until full never". On a short history it appends the same short-history sentence, so an OK answer still tells the user why there is no forecast. After it, I add how many folders could not be read, using the singular or plural, when `UnreadFolders` is above zero.

A folder that is not growing has an infinite number of days until full. `ShownValue` has to print that as "never" rather than pass infinity to a number formatter. `ShownRange` currently prints an inside range with one open end as "within X to inf". Such a range should read "X or more" or "X or less". Comparisons themselves are left to infinity's normal ordering. So "@365:" is critical with "365 or more", "~:30" is critical as "above 30", and "@0:365" and "30" stay OK. The perf data still must not carry a 'days' item for infinity, and no line should show a bogus " 0 (".

If `RootUnread` is set, nothing was measured, and sizes of 0 bytes would be false. In that case `AnswerCheck` returns UNKNOWN at once, naming the path and the reason. For the timeout I am adding a strict parser. It accepts digits only, stops accumulating above a million so the value cannot overflow, and requires at least 1 second. Whatever goes wrong gets a single message telling the user how to write /timeout:SECONDS. The plugin driver uses it to start its own early answer. For long output, the driver now holds back console text. I need a function that splits that text on newlines, drops a trailing carriage return, and passes each line through `LineText`, so that no raw control character reaches the monitor.

The tests should pin down the following:

- A short history with days thresholds is OK, and the line contains ", forecast needs one day of history".
- With the strict option the same check is UNKNOWN with that reason, a crossed threshold still outranks the unknown figure, and an unreadable history is UNKNOWN without any option.
- The not-growing wording names the window.
- The four infinity range cases give the states and texts listed above.
- The window also appears in the "full in" text.
- The timeout and nohistory parsers reject malformed input.